The animated cursor builder holds its hot spot as a point of 32 by 32 frames. An opened 48-pixel cursor with a hot spot of 1, 12 therefore shows as 0, 8. A hot spot typed for a large image also gets rounded, and on saving it is scaled back up to a different pixel. Published cursors do not survive an open-and-save round trip exactly. The builder should show and apply its hot spot at the precision of its largest frame image. Cursors that are inserted or opened should keep the points their own images hold.

Today the builder keeps one hot spot in its hidden "setx"/"sety" spin edits, always as a point of a 32 by 32 frame. Save and Test scale that point to each image's size. A frame's size comes from the first image of its icon file. An animation of 48-pixel frames with a 32-pixel image each therefore reports 0, 8 where the file says 1, 12. Once the builder takes that rounded point, the frames without their own hot spot get it scaled back as 0, 12. A dialog value of 30, 15 is read as a 32-pixel point and written as 45, 22 on the 48-pixel images, which is not what the user chose. The loss comes from the fixed 32-pixel reference frame, not from the scaling itself.

I mean to keep the hot spot at the precision of the largest image the frames hold, with 32 by 32 only while there are no frames. The frame's size and its kept hot spot should come from the largest image of its file, not the first one. Frames that come from a cursor, a hand-off or an opened file keep each image's own point until a hot spot is applied. The dialog value becomes a point of that largest size and is mapped to each image at the pixel that covers the same spot. Applying the shown point unchanged, while all frames agree, must not touch any frame. Otherwise a no-op dialog would still throw away exact per-image points. Frames that differ need a way to say so.

The tests in this file should now expect 1, 12 after opening the published 48-pixel animation. In the hot-spot test, the cursor I save should be set directly at 10, 13 instead of 7, 9. The other test files pin the round trip, the dialog's 30, 15 to 20, 10 scaling, and later inserts keeping their own points.